Several controls (combo slider, combo box, list box, text box, slider) each keep their own private copies of the Windows virtual-key numbers, such as return, escape and the arrow keys, as hand-written hex constants in anonymous namespaces. These copies drift: the same key appears under different names in different files (return is called "Return" in one file and "Enter" in another). Keyboard handling should use a single shared definition of the virtual keys, so the values and names agree across controls. Key behaviour must stay exactly as it is.

In this combo slider source, an anonymous namespace defines kVirtualKeyReturn as 0x0D, kVirtualKeyEscape as 0x1B and kVirtualKeyDown as 0x28. OnKeyDown uses them to open the drop-down on Down or Return when it is closed and to close it on Escape when it is open. HandleKey closes it on Escape. IsPressed takes these as uint8_t. The combo box, list box, text box and slider each hold an overlapping copy of the same constants. The problem is only the duplication and the naming drift, not wrong values. So I will include the platform's virtual-key header and alias its namespace locally as Win, keeping call sites short. Then I replace the private constants with Win::VK_DOWN, VK_RETURN and VK_ESCAPE. I prefer this to promoting one file's constants into a shared framework header, because the platform layer already names these keys and matches the Windows values the key codes carry.

The sibling controls need the same swap. The list box maps page up and page down to VK_PRIOR and VK_NEXT. The text box's letter A becomes the character literal 'A', since virtual keys for letters equal their ASCII codes. The slider's arrow range check relies on VK_LEFT through VK_DOWN staying contiguous, and IsPressed relies on each constant passing cleanly as a uint8_t argument. I should check the header's types for that. Behaviour should not change, so existing key tests for each control should pass unchanged. Those tests should pin down opening on Down and Return, closing on Escape, and ignoring modified keys.